The engine tests set copy options by reaching straight into `options_to_fill()`, the accessor that the command-line layer fills while it parses. Each test file repeats this, and fixtures clear it by assigning a fresh `CopyOptions()` by hand. That ties every test to the way the CLI stores parsed options. It also means a test that forgets to reset leaks its settings into the next test. What is wanted is one shared test-support way to set options and to reset them between tests, used the same way across the block-copy, buffer-pool, copy-entry and platform-copy tests.

Right now the block-copy tests set flags such as `batch`, `quiet`, `append`, `safe_overwrite`, `pace_input`, `pace_output`, `timing` and `set_hidden_attributes` by writing through `options_to_fill()`. The buffer-pool fixture goes further. In `SetUp`, `TearDown`, and inside the row loops of `NoBufferAtAnySizeEndsTheRunWithEight` and `PacingIsFittedToOneBlock`, it resets the global with `options_to_fill() = CopyOptions()`. The copy-entry and platform-copy tests follow the same pattern. So every engine test knows the name and shape of the CLI's option storage, and each fixture decides for itself how to clear it.

That coupling is what I want to remove. `options_to_fill()` is named for the parser's job, not for tests, and the reset idiom is copied by hand into many places. If the way options are held ever changes, every test file has to be edited again, and any fixture that forgets the reset leaves state behind for the next test. A small support header, `support/test_settings.h`, gives tests one accessor, `test_settings()`, which hands back the same mutable options. It also gives one `reset_test_settings()` that restores the defaults. Tests then read as "set up the environment" rather than "poke the parser's output".

I could instead give the fixtures a helper method each, or pass options into `copy()` directly. Helpers per fixture would spread the same logic across `BlockCopyTest`, `BufferPoolTest` and the rest. Passing options through would change engine signatures far beyond the tests. A free function in shared test support fits how the fixtures already use `fake::reset()`, and it keeps this a rename in the test code.

The reset must still happen at the same points: fixture setup and teardown, and at the top of each row in the looping tests, before that row's fields are assigned. In `PacingIsFittedToOneBlock` the reset comes after `free_buffer_pool` and `close_logs` and before `open_log`, and that order should stay. `SparseTest` calls `run_again()` between its two passes and then sets `batch` and `append` again. Whether `run_again()` resets the settings is something I still need to check in `copy_test_fixture.h`. Probably that fixture should call `reset_test_settings()` too.

Beyond this file, every test that includes `support/copy_test_fixture.h` or sets options itself needs the new include and the rename. That covers the buffer-pool, copy-entry and platform-copy tests, and possibly the shared fixture's own setup and teardown, which I have to open and check. `test_settings()` must return a reference to the object the engine actually reads, or the settings would silently have no effect. So the header probably just forwards to the existing global for now.

No behaviour changes, so the existing assertions are the test: console output, call counts, window events, log contents and pacing timings must all match what they did before. If a test starts seeing wrong output, that most likely means `test_settings()` is not aliasing the real options, or a reset was dropped. A quick check that a fresh fixture sees default settings after an earlier test set `quiet` would pin down the reset path.